The screenshot tests for the settings dialog write their PNGs into a hand-made folder under the system temp directory. They ignore whether the save succeeded, and they name files differently from the other grab tests. A failed or silently skipped grab goes unnoticed, and the images end up in a different place from the rest of the suite's pictures. The dialog's page grabs, and the category-sorted inspector sample, should be written the same way as the suite's other grabs. Each should carry a clear settings prefix, and the test should fail when a save fails.

Right now GrabsOfTheFourPages builds its own folder with QDir::temp().filePath("velmoran-settings-grabs") and mkpath. Each page is saved with QImage::save into that folder, named after the page: General, Directories, ImageEditor and ObjectInspectors. The extra ObjectInspectorsByCategory image is written with d.grab().toImage().save(). Every return value is dropped. The skin properties test has the same habits, saving straight into QDir::temp(), so every grab test picks its own location and none checks the result.

A shared helper in common/Grabs.h, SaveGrab, owns where grabs go. I want one overload for a QImage and one for a widget, so the inspector case can pass the dialog directly instead of grabbing and converting first. Each call gets wrapped in EXPECT_TRUE, so a failed write shows up as a test failure. I use EXPECT and not ASSERT so the remaining pages are still grabbed. Because the folder is no longer per-test, the file names need a "settings-" prefix to keep them apart from the "skinprops-" grabs. I keep the page-name table, and the ASSERT_FALSE(shot.isNull()) check stays ahead of the save.

Once the folder handling is gone, the QDir include is unused here and can go. The skin properties test should move to the same helper in the same step so both suites behave alike. What matters to pin down is that each save reports success. The categories check at the end of the test stays exactly as it is, since it is what proves the sample really shows the five category rows rather than only producing a picture.